The error log can be written from any thread, but entries written at the same moment from different threads can get mixed together in the file. Lines of one entry end up between lines of another. The title line at the top of a new log may also appear more than once when the file does not exist yet. I want every entry to stay whole and in one piece, and the title to appear exactly once, however many threads log at once. Otherwise the log cannot be trusted when reading back a failure.

Right now GravaLogErro checks whether the file exists, opens it for unbuffered append, writes the entry, and closes it. The class comment says outright that it takes no lock. An entry spans several lines: Tela, Usuario, then more fields down to Processo. It is probably written in more than one write call, so two threads can interleave their pieces. Both threads can also see the file as missing, and then each writes the "Korvane Sistemas - Audivane" title.

I'll give ErrorLog a std::mutex and take a lock_guard at the top of GravaLogErro, before the QFileInfo::exists check. That way the existence check, the title and the whole entry run as one unit. The method is const, so the mutex has to be mutable. A per-instance mutex is the smallest fix that matches how the class is used. It does not order writes across separate ErrorLog objects on the same path, or across processes. The header comment should state exactly this: calls on one ErrorLog are serialised. Failure handling, including returning -1 when a write fails, stays as it is.

The test uses a fresh temporary path and runs four threads writing 25 entries each. Each thread uses its own number for every field. The test checks three things. First, no call returns non-zero. Second, the title line appears exactly once. Third, for every line starting with "Tela", the Usuario line one below and the Processo line four below carry the same number. The count of such whole entries must equal threads times entries.